The list box can only delete one row per call. A caller that wants to remove several selected rows, such as the track editor, has to remove them one at a time and keep adjusting for the row numbers that shift. Each removal is a separate model notification. Callers also have no cheap way to learn that the list's contents changed, so anything worked out from the cells gets recomputed on every query. Reading the selection means asking about each row in turn. Callers need to remove a batch of rows in one call, to learn the selected rows in one go, and to detect whether anything changed since they last looked.

Right now the model's `removeRow(int row)` wraps a single `beginRemoveRows`/`endRemoveRows` and shifts `m_lastIndex` by one. `ListBox::RemoveRow` clears the current index when the removed row is current, then delegates to it. Nothing in the model records that a change happened. `setCell` already returns early for an invalid row or unchanged text. `insertRow`, `clear`, the column-count reset and the sort all mutate silently beyond their Qt signals. A caller that caches values derived from the cells has nothing cheap to compare against.

For the removal I generalise the model method to a range, `removeRows(first, last)`, and make `RemoveRow` call it with the same row twice. The `m_lastIndex` bookkeeping becomes range-aware. If the last index falls inside the range it resets to -1. If it lies below the range it moves up by the range's length. On top of that, a new `ListBox::RemoveRows` takes the rows by value, drops ones that aren't valid, then sorts and dedups them. I could just loop over `RemoveRow`, but every call would repeat the edit and current-index handling and emit its own removal. The caller would also have to order the rows so earlier removals don't shift later ones. Instead I do the edit and selection work once. If the edited row is in the set, the edit ends with `Drop`. If the current row is in the set, the current index is cleared, under a `QuietSelection`, which probably keeps the selection churn from reaching listeners mid-removal. Then I walk the sorted rows from the bottom up, collecting each run of adjacent rows into one range removal. Going bottom-up keeps the indices of rows still to be removed valid. Grouping runs cuts the model notifications to one per contiguous block.

For change detection I add a `quint64 m_revision` that every real mutation increments. That covers `setCell` after its no-op check, `insertRow`, `removeRows`, `clear`, the column-count change and the sort. It is exposed as `Revision()`. Hooking the model's Qt signals from each caller would also work, but a counter that callers poll and compare is far simpler for caching. It also covers changes to hidden cells, which raise no view signal. Placing the increment after the early return in `setCell` is what makes rewriting the same text leave the revision alone. Sort bumps it unconditionally even if the order happens not to change. That is acceptable, since a spurious bump only costs a recomputation.

`SelectedRows()` simply forwards `m_view->selectedRows()`, which `SelCount` already uses. Callers get the whole selection, top first, without asking row by row.

Edge cases for `RemoveRows` are duplicates, negative and out-of-range indices, an empty result after filtering (return early, touching neither the edit nor the selection), the edited row being among those removed, and a selected row being removed. The header needs `<vector>` and declarations for the three new members, with comments saying what the revision tracks and that invalid rows are passed over.

The test should pin down several behaviours. Setting a cell to its existing text, including a hidden column, leaves the revision unchanged. Changing a visible cell, changing a hidden cell, adding a row, sorting, removing a row and deleting all rows each move it. Then, on rows "0" through "5" with row 1 current and row 4 selected, removing {4, 1, 2, 2, -1, 9} should leave "0", "3", "5" and no selection.